The formula parser accepts some texts that are not formulas. It takes malformed numbers such as "1..2", "1.2.3", "1e" and "1e2e3". It takes operations that lack an operand, such as "t+", "2*", "*t", "sin(t-)" and "(/t)", and it takes empty parentheses. These should be refused with the usual error texts. Deeply nested parentheses are also a problem. Compiling recurses once per level, so a very deep text could exhaust the stack. Nesting past a fixed depth should be refused with a clear message, and long flat formulas must keep working.

At present the compiler checks for unknown characters and balanced parentheses. It drops blanks and "=", and then it tokenizes. A word made only of digits, ".", "E" and "-" that starts with a digit or a point counts as numeric and goes straight to ParseValueDetailed. That path probably lets "1..2" or "1E" through, or reads them some lenient way. Nothing checks that an Op token has operands, so "t+" compiles and yields something arbitrary. Compiling and folding recurse once per parenthesis level, and no bound is put on that.

I add a third check next to the parenthesis count, which already walks the text. It tracks the deepest open level and refuses anything past kMaxExpressionDepth, set to 256 in the header. The message is "Formula nested too deeply (more than 256 levels)". Doing this on the raw characters before tokenizing keeps it flat and cheap. A 200000-level "sin(" text is turned away without recursing. I prefer this to rewriting the compiler without recursion, which would be a far larger change. Counting in the compiler with a depth argument would not work either, because the recursion has to be stopped before it starts. I count only "(", so "sin(", "-(" and "abs(1+" all nest the same way.

For numbers I add wellFormedNumber. It accepts digits and points with at least one digit and at most one point, then optionally one "E", an optional "-", and at least one digit. Anything else fails, and the existing "Function or variable … unknown." error reports it. The word is uppercased by then, which is why the message reads "1E". Then I add wellFormed, run after the "No variable" check. An Open directly followed by Close is "Incorrect parenthesis", and that catches "sin()" and "t*()". An Op at the end or before a Close is "Formula not valid", and so is "*" or "/" at the start or after an Open. Two behaviours must stay as they are. A later sign replaces an earlier operation, so 2*-3 is -1. A "/" after "*" also replaces it, so "2*/4" is 0.5. Two adjacent groups add through the pending "+", so "(t)(t)" at 3 gives 6. Leading "-" stays legal.

The tests pin several things. The exact depth boundary: 256 levels are valid and evaluate, with the plain-paren case giving 0.5, while 300 levels are refused with that exact message for each opener. The huge input must fail rather than crash. A flat chain of 20000 "+t-t" repetitions after "t" must stay valid and give 2 at t=2. The tests also cover each malformed number and operand case with its message, and the two preserved quirks.